When a PDF changes on disk while the engine has it open, the engine sees an inconsistent file. This happens with a download still being written or a file truncated by another program. fstat reports the current size, while reads run to wherever the file now ends, and a truncated file just looks shorter. The engine should see the file exactly as it was when opened. If it has grown, it reads as before. If it has been cut short, reads fail with an error. Separately, the invoke/longjmp path and interrupts must not crash or hang the process on Windows.

Today `openat` opens regular files with `host::openForReading` and records only the descriptor, paths and flags. `fstat` reports whatever `host::statFile` returns at that moment, and `fdRead` calls `host::readFile` until it gets a short read. The engine likely stats a file once and builds its cross-reference and offset assumptions on that size. If the file grows, later reads return bytes beyond what it was told. If it shrinks, reads end early, and that looks like an ordinary end of file instead of damage.

I want to fix the size at open time. Right after opening a regular file, I stat the descriptor and store the size in the `OpenFile` entry. If that stat fails, I close the host descriptor before returning the translated errno, so nothing leaks and no slot is half set up. Folders keep `hostFd` at -1 and size 0. Their `fstat` still goes through `statPath`, so I override `info.size` only when a host descriptor exists.

Reads go through a host helper that takes the recorded size. It finds the current position with a relative seek and returns 0 at or past the recorded size. It caps the request at what remains and treats a read that returns 0 before reaching the size as -EIO. This keeps the sandbox code simple. The `fdRead` loop already stops after a short read, so a capped read at the boundary ends the iovec walk naturally, and a negative result is translated through `guestErrno` as before. I considered re-statting on every read or comparing sizes in `fstat` only. Neither gives the engine one stable view, and neither turns truncation into an error. Seeking relative to the end probably still uses the real file size, so the seek path needs a look so it agrees with the recorded size.

The second problem is in `invoke`. `Signature<...>::typeId()` registers the type under a lock on first use. If an interrupt redirects the thread while it holds that lock, every later lookup hangs. I move the lookup into a `HostCall` scope so the interrupt is held off and taken later, then compare the cached id against the table entry as before.

The third problem is the jump. `invoke` uses plain `setjmp`, and `_emscripten_throw_longjmp` uses `std::longjmp`. On Windows that longjmp unwinds with the system unwinder, which needs a valid return address in every frame. A frame that a fault or interrupt was redirected out of has none, so the process would end. The runtime is moving to a register-only jump pair (`QUILLAN_WASM_SETJMP` with `wasm::jumpBack`), and this trampoline should use the same pair so both trap paths behave the same. Nothing between `invoke` and the jump may rely on destructors, which already holds for the trampoline.

Tests should pin down three cases. A file read to its end returns exactly its bytes and then 0. A file appended to after opening still yields only the original bytes. A file truncated after opening yields the surviving bytes and then -EIO, not 0. I would also like a check that `fstat` on an open descriptor reports the opened size after the file grows. The Windows jump and the interrupt deferral are harder to test in isolation and probably rely on the runtime's existing interrupt tests.